When I remove bad data points in the forward response window, the inversion window treats the cleaned data as new measurements. I lose the mesh edits I made there, such as fixed cells and limits, and the error percentage I typed gets overwritten. Cleaned data sit on the same electrodes, so an edited mesh and the error field should stay as they are. A mesh I never edited should still be laid anew.

SetMeasuredData already keeps the mesh when the incoming data are the same object as FData or pass SameMeasurements. In that case it only calls FollowModelArea and returns. Anything else falls through to the new-data path, which lays a new mesh and replaces ErrorEdit with the supplied ErrorPercent. Cleaned data have fewer readings, so they fail SameMeasurements and take that path. The user's fixed cells and typed error value are discarded. I want to test a second condition before FData is replaced: whether the electrode lists match pairwise on x and z, compared with std::equal over both ranges so lists of different lengths don't match. I treat the mesh as edited when MeshChart->LastCol >= 0 and ChartCells(*MeshChart) differs from FLaidCells. When the electrodes match and the mesh is edited, I refresh the pseudo-sections and commands and return without relaying. When the electrodes match but the mesh is unedited, I let the normal path lay it anew. I keep this separate from the model-area question box, because the area hasn't moved; asking would only be noise.

The error field should be left alone whenever the electrodes match, whether or not the mesh was edited. The DataLabel still updates, because it is set before either early return. The header comment for SetMeasuredData needs a note about this behaviour. A test should lay the mesh via a forward-window removal, then type an error value and fix a block. After a second removal it should check that the same data object is shared, that the chart cells equal the edited set, that the error text remains, and that the label shows the reduced datum count.